The help text is out of date with what the program writes and reports. The run now also writes FIT.SVG, an annotated chart with axes, element numbers, p1 with its standard error, and the RMS error. It also sends certain notices to standard error. The help must name the extra file and say exactly what goes to standard error and when. Scripts and users need to know that standard output is unaffected.

Today the help text lists ELEMENT.DAT, PARNEW.DAT, FIT.DAT and FIT.PNG, and says the run writes FIT.DAT and FIT.PNG before showing the chart. It says nothing about standard error. The program is gaining three things: an SVG copy of the chart, saved next to the PNG; a one-line note when loadel stops at an unreadable ELEMENT.DAT line or at a Ctrl-Z with text after it; and a prompt before the chart's wait. The prompt only appears when con_interactive holds, which I take to mean that standard input and standard error are both a terminal. That should probably be confirmed in the console code before I state it. The failure to save FIT.PNG already went to stderr, and the SVG save failure probably does the same. So one paragraph can cover every stderr line and make clear that standard output never changes. That matters for anyone diffing console output.

I also re-wrap the run paragraph so it stays within 80 columns, which the help test checks. The test that looks for every file name in --help needs FIT.SVG added. The run tests pin down that stderr stays empty on a clean run, and that a table cut short gives the same stdout, status and result files as the shorter table.